Each lesson's media room is named after the lesson's channel, so anyone who knows a channel can name its room on the media server. The media server lists the participants of any room it is asked about by name. Naming a lesson's room should take more than knowing the channel. The name must still come out the same for every channel across restarts of the service on the same state file, so that rooms and tokens from an earlier run still match. A service on another state file should name the same channel differently.

Today MediaRooms uses the channel string itself as the room name on the media server, so "lesson-9001" is the room for channel "lesson-9001". MediaRoomsState is what persists between runs. It holds the rooms with their secrets and publishers, the issued tokens, and the retired tokens, and MediaRooms restores it from the state file. Nothing in it affects how a room is named, so the name depends only on the channel, and anyone holding the channel holds the room name.

I want the name to be the channel followed by a suffix derived from the channel under a key only the service holds. A free function, mediaRoomName(channel, key), in its own header keeps this pure and easy to test. The result is "channel-" plus 32 characters. I considered giving each room a random name recorded in the rooms map. But rooms are created lazily, and the lesson access has to hand out the name whether or not the room exists yet, so deriving the name is simpler. I also considered a key supplied in Settings. That would add configuration every deployment has to get right. A key generated once and kept in the state file gives the per-service difference for free.

The constructor therefore sets m_state.roomNameKey from randomToken(). In restore, if the loaded state has no key, either because this is a first run or because the file predates derived names, I keep the fresh key and call saveLocked(). A restart then names rooms as this run did, even if nothing else changes the state. MediaRoomsState gains roomNameKey, written as "room_name_key" only when it is non-empty. fromJson accepts the field when it is absent and refuses the file when it is present but not a string. The public MediaRooms::roomNameOf(channel) takes the mutex and derives the name from the current key.

One edge case is a service without a state file. It simply uses its per-process key, so names change on each restart. That seems acceptable because nothing from an earlier run is kept in that case anyway. Another is an old state file whose rooms are stored under plain channel names. Once a key is added, those rooms are no longer looked up under those names. That probably needs a look, though a fresh room is made on demand.

Other parts have to change too. The lesson access should return the room name as "sfu_room" alongside "sfu_token", and the documentation comment should say so. Clients must join the named room rather than the channel, which means SfuAddress carries the room. The hostile-participant test should take the attacker's room from his grant. It should also add a case where he tries to list another lesson's participants.

In this test file I extend the state round-trip to carry a key, and I add {"room_name_key": 7} to the rows that must be refused. A new test starts MediaRooms on a state file that does not exist yet. It checks that the file exists after the first start with mode 0600, and that the name starts with "lesson-9001-" followed by exactly 32 characters. It restarts on the same file and expects the identical name. It expects a different name and a different suffix for "lesson-9002", and a different name from a service on another state file. Finally it pins mediaRoomName as deterministic and sensitive to a one-character change in the key.